The main window's "Disconnect" and "Ban" buttons for an active client have nothing to call that closes that client's live FTP sessions. An administrator needs every plain-engine session from the chosen remote address closed, without stray errors from sessions that already ended.

Right now ServerSequence can report the plain engine's listen port and start time, but it cannot end sessions by peer. The controller's new disconnect_client and ban_client, which back the window's buttons, need a way to close every session whose remote address matches the selected client's. I plan to walk FtpServer1_.ClientIds(), use WithClient to read each control socket's PeerAddr() and compare it, then call Disconnect(id) on each match. I read the address inside the WithClient callback instead of keeping a reference to the socket, so nothing outlives the engine's own access.

The main edge case is a session that closes by itself between the id snapshot and Disconnect. Disconnect may throw then, so I catch std::exception, ignore it, and leave it out of the count. The function returns how many sessions it asked to close. A test should start the engine, open two connections from loopback, and check that both close and that the count is 2. It should also check that an unknown address returns 0.